The looping section of this script only drives `loops`, so branch-heavy control flow inside loops goes untested. That means else-if chains, nested conditionals, `continue` in a `for`, and `break` out of `while (true)`. I want those shapes folded into the running checksum so a mis-dispatched branch or loop exit changes the result.

Today the outer `for (t = 0; t < 30; t++)` loop adds only `loops(t, t % 7)` into `s` modulo 1000003, alongside the type flips at t == 20 and t == 25. `loops` covers nested loop bounds and recursion. It does not cover a three-way `if / else if / else` chain, an `if` nested inside a taken branch with an `else` that increments, `continue` skipping half of a `for`, a countdown `while` whose step depends on a branch, or an unconditional `while (true)` left only via `break`. The interpreter's fused store handling is being reworked elsewhere, so I want this control flow exercised through the same checksum rather than in a separate check.

I'm adding a small `branchy(n)` function and summing `branchy(t * 5)` into `s` in the same expression as `loops`. Every branch then feeds `c` or `k`, so a wrong jump shows up as a wrong final `s`. With `t * 5`, n ranges from 0 to 145. That covers the empty-loop case at t == 0 and runs long enough for `c` to pass 50 and take the nested branch. The `while (k > 0)` countdown always ends because each step lowers `k`. The `while (true)` loop always ends because `k` grows by 4 until it exceeds 20. A test should pin down the final checksum value.